The pixel-format test asserts that every reserved, shift, per-channel accumulation and mask field of the descriptor is zero. That is more than the behaviour callers rely on. The test should be trimmed to check only what matters: no alpha, accumulation, stencil or auxiliary buffers.

Right now the test DoubleBufferedRgbaWithSixteenBitDepthAndNothingElse loops over ten BYTE fields: alpha bits and shift, total and per-channel accumulation bits, stencil, aux buffers and bReserved. It also ORs the layer, visible and damage masks and expects 0u. Most of these fields are ones the format request does not really care about. The per-channel accumulation counts follow from cAccumBits, cAlphaShift has no meaning without alpha, and bReserved and the masks are legacy. Pinning them makes the test brittle without adding meaning. A companion HUD test is being trimmed the same way, down to a single unknown-thruster check.

I'm replacing the loop with one OR of cAlphaBits, cAccumBits, cStencilBits and cAuxBuffers, expected to equal 0. A comment says the intent. The other checks are unchanged: pixel type RGBA, 16 depth bits, main plane. The OR promotes to int, so comparing with 0 is fine. The assertion is weaker: it no longer catches a stray nonzero reserved or mask field. That trade is intended.